Page text and document metadata are escaped for markup by two separate hand-written character tables. They can drift apart, so a fix to one would silently miss the other. I want one shared source of markup character references. Page text output must stay byte-for-byte the same, with double quotes left literal.

Right now `TextOutputFile::WriteEscaped` has its own chain of conditions that maps `&`, `<` and `>` to their references and passes every other character through. The metadata code has a file-internal `MarkupReference` that covers the same three characters plus the double quote. I am moving `MarkupReference` out of the anonymous namespace and declaring it in `html_meta.h` so the writer can call it. Keeping two tables is what causes the risk of drift.

The writer cannot take the lookup's answer unchanged. Page text never sits inside an attribute, so a `"` has to stay literal, and I check for it before the lookup. I cast each `char` to `unsigned char` before passing it in. On platforms where `char` is signed, high bytes would otherwise widen to huge code points. The nearby repetition of the meta-tag opening string can go into a small helper while I am in that code. A test should check that `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;` in page text, that `"` and high bytes come out untouched, and that the metadata output keeps escaping quotes.